The output store providers still take and pass along two opaque extra arguments when closing stores, and they hand a ":memory:" argument to store constructors that nothing uses any more. The export path should open and close output stores without these leftover parameters, so the interface says only what is used.

Today OutputMSEStoreProvider::OpenArchive builds an MSEAssetStore with packagePath, a display name, and a ":memory:" string. CloseStores accepts extra1 and extra2 and forwards them to each store's Close in m_createdStores. The only caller I know of is DoExport, and it passes {}, {}, so these values are always empty. I am removing the pair throughout, not keeping it with defaults. Defaulted parameters would leave the dead hooks in the signatures, and the general-format provider would still keep m_extra1 and m_extra2 for no reason.

This has to happen in lockstep in several places. The CloseStores declaration on the provider interface and its overrides change, as does OutputGeneralFormatStoreProvider, whose constructor, Open call and Close call lose the extras. The MSE, MBOX and EML store constructors and Close signatures probably need matching edits, so I'll check their headers. DoExport drops the empty arguments. Behaviour should stay the same: a test should confirm that an export still writes the package, and that CloseStores still closes every created store and clears m_mailFolders.